Many places in the code decode or encode 32-bit little- and big-endian values by hand, each with its own private helper or inline byte shifts, and one spells out a byte-order check itself. The same thing should be written once, in a shared form, so the copies stop drifting apart.

In this file, le_word reads an n-byte little-endian word for n from 0 to 4. For n == 4 it does a memcpy into a uint32_t and then calls __builtin_bswap32 when __BYTE_ORDER__ is big-endian. For shorter n it ORs the bytes together with shifts. Other files have their own copies of the same work: put32/get32, load32le/store32le, a Get32 in a test, and hand-written big-endian assembly of a CRC. The project is adding one shared set of byte-coding helpers, so I route the n == 4 case through KuvGetLe32 from flat/kuvcoding.h and drop the local endian #if. I keep the byte loop for short n, since a fixed 32-bit reader cannot handle n below 4.

KuvGetLe32 has to read unaligned pointers and give the same result on hosts of either byte order, as the memcpy plus bswap did. I should check its header to confirm that. A test should compare le_word for every n from 0 to 4 against a known byte sequence.